Stepping a satellite to an epoch uses only the epoch's raw day count and ignores its time system, so a non-UTC epoch moves the set to the wrong instant. Building a satellite from a user's TLE that SGP4 refuses, such as an osculating set, aborts instead of returning an error. Both should behave correctly for callers.

Today the binding's step_to_epoch passes epoch.days_since_1950 to satellite_step_to_epoch, and a comment admits that the time system is never consulted. A TAI or TT epoch is therefore read as if it were UTC. Since satellite_step_to_epoch now takes the whole Epoch and hands it to propagator.reepoch, I can forward the epoch unchanged and drop that comment. Any conversion then happens in one place, and I do not need to convert at this call site. The core header says the new Keplerian state is labelled UTC, as a set's epoch is. A test should step with a non-UTC epoch and check that the set lands at the matching instant.

from_tle currently calls satellite_from_tle, which now aborts on refusal and is meant for sets the system built itself. A TLE from the user should surface a ValueError carrying libsaal's text. So the binding returns vb::Result<Satellite> through satellite_try_from_tle. A test should feed an osculating set and expect a ValueError, not an abort. The binding's return type changes, so the exposed signature and its callers probably need a look.